The idle-limit tests only check games ended 110 and 130 seconds after the last action. An idle limit anywhere between those two would pass them. I want the limit pinned to exactly two minutes, so that a wrong limit, such as one off by several seconds, fails a test.

The existing tests in the OnTheLoop fixture check two things. A game ended 130 seconds after the last action is not recorded, and stat->aktywny() is false. A game ended after 110 seconds is recorded. Together they only bound the limit to somewhere between 110 and 130 seconds. I add one test that ends a game half a second either side of 120 seconds: at 119 500 ms the game should be saved, and at 120 500 ms it should not. The check covers both the saved flags and the file size. A saved game gives 64 bytes and an unsaved one gives 20. The 20 is presumably the bare file header, but that still needs a check against the writer.

I use a loop over the two cases so that the same key sequence drives both: 'n', then 'x', then the wait, then Escape. Each case is tagged with its duration so a failure says which side broke. Between the two runs I clear saved, reset the driver and remove prgst1.stt. Without that the second run would start from the first run's file. I leave out the exact 120 000 ms point on purpose, because whether the boundary itself counts is not what this test pins down.